The script language tables and the shared translations are read from whatever support folder existed when the run subsystems were built. If the support folder is set or changed after that, language loading still looks in the old place, probably an empty or stale path, and translations go missing. Loading a language should always use the support folder that is current at that moment.

ScriptLanguages takes the support folder as a std::string and copies it into a const member when it is constructed. Both ReadTable and the LoadLanguageFile call in LanguageChanged build their paths from that copy. RunSubsystems hands over engine.startup.supportFolder while it is being constructed, so the value is fixed from then on. Any later update to the startup values is never seen. That is probably the cause of tables not being found when a language is selected after startup has settled the folder.

I could refresh the string through a setter, but then every place that changes the folder would have to remember to call it. I would rather hold a const reference to services::StartupValues and read supportFolder each time a path is built. The header needs the startup_values include and a note that the folder is read when a language loads. The reference only works if engine.startup outlives RunSubsystems, which I still need to check. A test should construct the object, then change supportFolder, call LanguageChanged, and assert that both the .mtx table and the shared.translations file come from the new folder.